Today a failed save of the user-name history is treated like a successful one: the program counts the names as saved, so a later save can put them in the wrong place or lose them. How the program ends also depends on where the end comes from (Exit, a window close, a signal). An end that arrives during a save can break into it. A command that is given up can leave its view half-updated. I want every end handled the same way: stop the running command, save once, finish pending events, then quit. Saves should report whether they worked.

Right now Program hands each listing, video choice and Video command to m_loop.runCommand, and the RunLoop decides the rule: latest wins, and none run once the program is ending. saveHistory returns nothing and, whenever it calls SaveUsers, sets m_historyLoaded to the box's count, even when SaveUsers wrote nothing. That mistake is the root of the misplaced names. The only cure is to have the save say how it ended. Then only an Outcome::Done result moves m_historyLoaded forward, and a failed or stopped save leaves the loaded count alone so the next merge still treats those names as this copy's additions.

The command rule does not belong in RunLoop. The loop can end waits, but it cannot know what a given-up listing or picture fetch should leave in its view. So I am putting the rule into a program-level Commands member built on the loop, and RunLoop keeps only a stop and a resume. Each give pairs the work with a given-up action: ListingRun::givenUp, nodeClickGivenUp with the count of boxes done so far, and videoCommandGivenUp. Video commands that do not wait for the site run at once and are never given up. An Unbroken guard around the save stops a newer command or an end from breaking in. An end that arrives during a save is carried out once the save returns. A new public end(box, endProgram) gives Exit, close and signal a single path. It stops the current command, saves once using a shorter lock wait (kSaveLockWaitAtEnd) than the usual default, because the window is about to go, then pumps pending events and calls endProgram. A second end does nothing.

Tests should check several things. A failed save keeps the loaded count, so a later save still merges in the right order. Only a successful save advances it. An end during a save runs exactly once, after the save. A repeated end is ignored. Each given-up command leaves its view in a clean state. The window and probe code that used to end the program on their own probably need to call end instead; that still needs a look.